The Linux desktop tests start their own headless X server for the root-window wallpaper check. That server helper is defined privately inside one test file, so other tests that need a real display, for example for window shaping or overlay behaviour, cannot reuse it. They would have to copy the Xvfb start-up, readiness polling and teardown logic. The helper should be shared test support that any test can use, and this test's behaviour should stay the same.

Today this test file carries a `PrivateXServer` class in its anonymous namespace. When Xvfb is not found it does nothing. Otherwise it starts Xvfb with `-displayfd 1`, a 320x200x24 screen, `-noreset` and no TCP, then reads the display number from stdout. Because a server may print its number before it accepts connections, it tries `XOpenDisplay` up to 50 times, sleeping 100 ms between tries. Only after a successful open does it set `display_`. The destructor terminates the process, waits 3000 ms, kills it if it is still running, and waits again. An empty `display()` is how callers know to skip. Other X-dependent tests, probably the overlay shaping work, need the same machinery. Copying it would duplicate fiddly timing logic, so I'm moving the class into a shared support header, `support/privatexserver.h`, and including it here.

The class leaves as it is, with the same interface, so this test's root-window checks, which stay in the file, keep working unchanged. `rootpixel` also stays local. I need to check that the test build includes the support directory on its path. If the class body moves into a separate source file, that file has to be compiled and linked. The QProcess, QStandardPaths, QThread and Xlib includes have to come along with it. This file may still need some of them for its own code, so I'll only drop the ones that nothing here uses anymore. No new test is needed. The existing root-window test, which still runs or skips depending on whether Xvfb is present, is enough to show the move kept behaviour.